When a card is pulled out while a settings file is being saved, the write report says that file was "not written" and that the card "may still hold its old" file. That is wrong when the pull comes just after the rename: the new file may already be on the card. The report should say plainly that the card could hold either the new file or the old one.

In WriteCard, after SaveSettingsFile returns, a failed found.stillThere(ops) check means the card went away during the save. The code then removes anything renamed into the bare mount point, marks the report as removed, and sets outcome.oldFileUnknown. CardWriteReport::lines turns that flag into "not written … may still hold its old". That line fits files the loop never reached. It does not fit the file whose save was cut short, because the rename may have reached the card before the pull. So the real state of that one file is unknown either way.

I could reword the oldFileUnknown message, but that flag also covers a card that did not answer, and files after the pull, where "not written" is accurate. So I'll add a separate field to CardFileOutcome, removedWhileSaved, and set it only on this path. In lines() I'll check it before oldFileUnknown and print "%1 unknown: …; it may hold the new %1 or its old one", with a Chinese line to match. The pulled-card test should also cover a pull just after a rename. It should expect the "unknown" wording on the file being saved and "not written" on every file after it.